The declarations of the WMF record memory prices repeat the same long signature thirteen times, and each copy can drift from the signature the record-kind table actually expects. The price types are only spelled as pointer types, so they cannot be used to declare the functions themselves. I want each memory price declared directly against the shared function type, in one place, so that a signature mismatch shows up where the function is declared. The EMF side needs the same treatment.

Right now this header declares each price with its own line of the form RecordMemory WmfXxxMemory(const WmfMemoryPricing& m). Meanwhile WmfMemoryPrice is a typedef for a pointer, so a declaration cannot borrow it. I am turning WmfMemoryPrice and WmfWorkPrice into plain function typedefs. With that, all thirteen prices can be declared in one statement, WmfMemoryPrice WmfBlitBitmapMemory, WmfStretchedBitmapMemory, and so on. That ties each declaration to the exact type the Kinds table stores. If a definition disagrees, it will probably fail to compile or link.

The other option is to keep the pointer typedefs and leave the explicit prototypes alone. But then the shared type lives in two spellings, so I prefer the function type. WmfRecordKind's fields become WmfRecordCheck*, WmfWorkPrice* and WmfMemoryPrice*, and the table entries still take function names, so the table initialisers keep working. EnhRecordKind gets the same change. Its header collapses most of its prices in the same way, and the A/W text variants fold into functions that take a wide flag. The templated box and flood-fill work prices in the table move to a WithArguments helper. Definitions keep their explicit parameter lists, so the parameter name m in the old prototypes does not matter. A build of both kinds of tables is the main check. A test should confirm that the memory charged for, say, META_BITBLT and META_TEXTOUT is unchanged.